The main window still reads and writes process-wide state (the program tables and the system fluid) when it applies the fitting method or recalculates. The calculation state should belong to the open project, so each window and each test works from its own context instead of hidden globals.

In this file, ApplyFittingMethod writes circuit_->FittingMethod into ProgramTables(), the single global table set. RecalculateQuietly calls circuit_->Calculate(GroupsActive()), so the calculation picks up its tables and fluid from globals. The rest of the window is moving to a project_ member: its Tables and Liquid replace ProgramTables() and SystemFluid. Circuits are built with the project, and Calculate, ResizeAll and ResetAllFlows take it. I follow the same pattern here. ApplyFittingMethod sets project_.Tables.FittingMethod, and RecalculateQuietly passes project_ to Calculate. Passing the context explicitly is better than keeping a global accessor that simply points at the window's project. An accessor like that would still be shared by every window and every test fixture.

The menu check logic stays the same. It still bounds the index by methodActions_.size() and skips null actions. The exception handling in RecalculateQuietly also stays the same. A test should build TMainForm with its own project and confirm that choosing a fitting method changes that project's tables. It should also confirm that a quiet recalculation solves against them without touching any other project.